If the game is started from a shell whose current folder has been deleted or renamed, it crashes at start-up with no useful word to the player. It should instead show the usual start-up error report, explaining that the data folder is gone and naming it as the shell knew it. The report should also go to the terminal. For automated install checks, it must be possible to dismiss the box on its own.

Today main takes the data folder from std::filesystem::current_path() with the throwing overload. When the working folder no longer exists, that throws filesystem_error before any of the start-up error handling runs, so the player never sees the report. I am adding a helper next to showStartUpReport that calls the error_code overload of current_path. On failure it throws a FileError with PathNotFound, naming the folder from PWD, or "." if PWD is unset, with a Japanese explanation. main catches that, calls showStartUpReport with an empty folder, and returns 1. Reusing FileError means startUpReport's existing branch formats the name and description. I prefer that to a special message box because it keeps one report path.

Because the folder is unknown here, startUpReport must stop printing an empty "データのフォルダー:" line. When the folder string is empty, that line disappears from the generic runtime-error text. showStartUpReport also prints the box text to stderr, since a player who ran the game from a terminal may not notice the box. With WORDBLOOM_QUIT_AFTER_SHOW set, a zero-delay single-shot timer accepts the box so exec returns at once. Tests should check three things: startUpReport leaves out the folder line when the folder is empty, the FileError from workingFolder names PWD, and with the variable set the box returns without user input.